When two instances of the program close at the same moment, config.ini can end up with the window placement mixed from both, for example Left and Top from one and Width and Height from the other. Each instance should leave its placement whole, so the next start restores a real window position.

Today THIMainForm::Placement in save mode writes four separate keys, Left, Top, Width and Height, through ValueInteger. Each call is probably its own rewrite of the file. Two instances closing together can interleave those rewrites, and the file then keeps a mix of both placements. Locking around the four calls would mean cross-process coordination. I'd rather have the ini layer write all four keys in one rewrite. Then whichever instance lands last leaves its placement whole. So TIniFile needs a write-mode call that takes a list of key/value pairs and gives the same bytes as calling ValueInteger for each pair in order. It does nothing in read mode.

The window is already gone at save time, so a failed write has nowhere to be shown and can stay silent. A test should start two instances, place each differently, close both at once, and check three things: config.ini equals exactly one instance's full placement, it is never a mix of lines from both, and no temporary file stays behind.